The list of named choice lists registers the key-display highlight option of the KeyAssign codec, GI_Sheet_Sel_KeyDisp_KeyOpt_HL, like the plain key lists beside it. That option is actually answered through the FlexKeyOpt path, so its entry should say so and anything reading the list can treat it correctly.

In ChoiceListsNamed the KeyAssign case adds the Lmr, Nurv and Pmr selection keys with a third argument of 1 and a range of 0 to 255. GI_Sheet_Sel_KeyDisp_KeyOpt_HL also gets 1, with a range of 0 to 1. Yet this option is probably answered through FlexKeyOpt and not the way the other three keys are. With the value 1, the list claims the same kind of use for all four keys. That is wrong for the highlight option, and a check driven by this list would probably hold it to the wrong source. I'm not sure what the third argument means beyond that, so I need to look at how add and its callers read it before settling on a value.

The fix is small. I give this one entry the value 5 and a short comment naming FlexKeyOpt, and I leave its range of 0 to 1 and the false flag as they are. The three selection keys and the Tone entry stay as they are. I still need to check that whatever reads ChoiceListsNamed accepts 5 here and resolves the key through FlexKeyOpt. A test should pin the KeyAssign row's highlight entry to that value and show that the three selection keys keep 1.